When the Linux host runs under its test hooks, a test that waits for the page to become ready learns only that the load eventually finished, or nothing at all. It cannot tell a slow page from a stuck one, a failed load, or a crashed web process, so it just times out with no useful diagnostic. The hooks also cannot click the page the way a person would, so link handling that depends on a real user gesture cannot be exercised. They also cannot report which icons the window carries. The hooks should report every load step and failure, offer such a click, and report the icon sizes.

Today `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED` and then emits a single `load-finished` line with the view's URI. Nothing listens for WebKit's `load-failed` or `web-process-terminated` signals. If the page never gets as far as announcing `page:ready`, the test process sees silence until its own timeout and has only the host log to go on. The command loop in `run_command` already handles keys, snapshots, zoom and close, but it has no pointer input and nothing that inspects the window itself.

For the load steps, I'll emit a line for every `WebKitLoadEvent` by indexing a small name table with started, redirected, committed and finished. This relies on the enum running 0 to 3 in that order, which is how WebKit declares it. I'm also connecting `load-failed` so it reports the URI and the error message, guarding both against null. It returns FALSE so WebKit's own handling still runs. `web-process-terminated` reports "crashed" for `WEBKIT_WEB_PROCESS_CRASHED` and "memory" for any other reason, because the test mainly needs to know the process died. The test harness should treat these two events as the end of a wait, and treat the step events as progress that keeps the wait alive. The event names then have to match what the harness looks for.

The click is needed because navigation policy now takes `webkit_navigation_action_is_user_gesture` into account. Clicking a link from injected script would not count as a gesture, and `send_key` doesn't reach links. Driving the pointer through XTest or an external tool would depend on focus and on other windows sharing the display, which the snapshot command already avoids. So I'll build `GDK_BUTTON_PRESS` and `GDK_BUTTON_RELEASE` events in-process for button 1, with `send_event` set and `GDK_CURRENT_TIME`. Each gets the default seat's pointer as its device and goes through `gtk_main_do_event`. The event owns a reference to its window, and `gdk_event_free` drops it, so I take a ref when assigning `button.window`. Coordinates must be in the event window's space. When the view has no window of its own, it draws into its parent's, so I offset by the widget's allocation. The command answers with a `click` line carrying x and y so the test can sequence on it.

For icons, the window now gets 32, 128 and 256 pixel PNGs from elsewhere in the host. The hook reads `gtk_window_get_icon_list` and falls back to the default icon list if the window has none. It reports each pixbuf's width as a JSON array. The list is transfer-container, so only the list is freed, not the pixbufs.

Outside this file, the policy code emits `open-outside` instead of launching a browser when the hooks are on, which is what makes a click observable. The test side reads events one at a time, so it can fail fast with the list of events seen and the host log.

Tests should pin down several things. The entry-page test waits for readiness this way and reports why on failure. The `icon` command should answer with the three sizes. A click on an outbound link should produce `open-outside` rather than a navigation inside the window. I'll also check the click coordinates against the view, in case the view has its own window.